The loader tests only see output written through std::cout, so anything the asset loaders print through C stdio slips past them. The loaders' reading and printing are moving toward stdio, so the tests would miss their output and could pass wrongly. The tests should see everything the loaders write to standard output, however they write it.

Right now CoutCapture swaps std::cout's stream buffer for an ostringstream for as long as it lives. That only catches writes that go through std::cout. A printf or puts call goes straight to the descriptor and is never seen. The "is silent" checks on the generated files would then pass even when a loader prints something. Wrapping the loaders or adding a second stdio hook would be fragile. So I'm moving the shared test header to gtest's descriptor-level CaptureStdout and GetCapturedStdout, wrapped in a class whose capture ends at the first call to text(). Here I only swap the type name at each capture site: in loadMesh, PointCloudReadsBack and the mask/sprite test.

The new semantics need care. gtest's capture can't be nested, and it stops when text() is first called. Each site here creates one capture, runs the loader or loaders, and then reads text() once. In loadMesh the result goes into printed before the later size check, so the EXPECT_EQ on meshes.size() writes outside the capture. The tests still pin down the same things: no output for well-formed files, and the mesh-name and "error opening file : " lines exactly as expected elsewhere.